The paint script command only knows the brush, eraser and sampler tools, so Fill, Line and Texture Paint cannot be scripted or timed. There is also no way to choose a special paint or set the fill, line, texture and eraser-map options from a script. Scripts should accept `tool fill`, `tool line` and `tool texture`, plus words for those options and for special paints. Options should carry over from one stroke to the next. Picking a tool should give the same hints and warnings as the tool button. With `--time`, fills and line shapes should be reported apart from brush dabs, and dabs should be broken down by special paint when more than one is used.

Today the runner's `tool` command sets `scene_.paintTool` straight from a four-entry table. Each `Stroke` builds a fresh `StrokeEnvironment` that carries no painting state, so the controller falls back on its own, which lives only as long as that stroke. Fill tolerance, line type, clone source and similar options would be lost between strokes even if the script could set them. When timing, the runner pushes the first event and every event that lays a dab into `dabTimes`, whatever the tool. A fill would therefore show up as one very slow "dab" and skew the median. The Line tool lays its shape in `ButtonUp`, which is not timed at all.

I will give the runner a `PaintingState` member and point `environment.painting` at it for every stroke. The options then persist for the whole script, the way the session keeps them for the window. For tool selection I will call `SelectPaintTool` rather than assigning the field. The script then sees the same Paint Wizard hint and, for Line with a bitmap paint current, the same warning the button raises. This avoids the runner drifting from the UI.

The timing loop gets restructured. Once it is past the "is this worth recording" test, a Fill event goes to `fillTimes` in milliseconds. Any tool other than Fill and Line goes to `dabTimes` and also to a map keyed by the current paint's `specialNumber`. Line events are not counted as dabs. `ButtonUp` is timed separately, and that time is kept only for Line, in `shapeTimes`. `RunPaint` then prints one "fill … ms" line per fill and one "line tool shape … ms" line per shape. It prints a per-special-paint median only when more than one paint number was used, so single-paint output stays as it is.

The new option words need tight parsing, and a bad word has to return false rather than half-apply. `special` takes a number from 1 to 24 or `kBitmapPaintNumber`, and optionally A and B each from 0 to 255. A and B default to the paint's current values. `fill-tolerance` rejects values beyond ±1000000 and then clamps to at least 1. `sides` takes 1 to 1000. `texture-scale` uses `strtof` and rejects trailing characters and NaN. `texture-maps` and `eraser-maps` take a comma list. Every name must be known, and the listed maps are switched on and the rest off, so a typo leaves the switches untouched. For the fixed-word choices I will write a small `Choose` template. It uses `std::type_identity_t` so T is deduced only from the target, which lets `{"on", true}` or `LineType` values bind without ambiguity. `texture-mode texture` may be refused by `StartTextureMode`. That refusal reaches the user as an ordinary message, and the command still counts as accepted, so the script continues with texture mode off.

This needs the `TexturePaint.h`, `<map>` and `<type_traits>` includes. It also relies on `MapTypeNamed`, `StorageIndex` and `SelectPaintTool` being reachable from here. I should check that `ParseNumber` has an overload for `long` and that `ui_` is the right interaction object to pass.

Tests should pin down several things. A script with `tool fill` under timing prints a fill line and no dab median from it. `tool line` prints one shape line per stroke. Mixing two special paints produces per-paint medians, while one paint does not. Out-of-range `special`, `sides` and tolerance values are rejected. An unknown map name leaves the switches as they were. Options set before one stroke still apply in the next.